The numeric test files have grown long and hard to scan. Each opens with a two- or three-line summary, sections are split by dashed banner comments, and case tables are spread one field per line. Some tests also check more than they are named for, such as start-up field values, exact constant copying and a widen/narrow round trip. I want these files shorter and easier to read: one-line headers, no banners, compact tables, and each test focused on the behaviour its name states. The checks that remain must be unchanged and must still pass.

In the numeric context test file, the opening comment runs over two lines, and dashed banners divide it into start-up, constant table, guard precision and scratch stack sections. The first test clears `init_marker` and fills several fields with odd values. It then calls `init_numeric_context` and compares sixteen fields against their start values, checks `has_wide_moves` against the CPU probe, and only then goes through the limb-count table. `GetConstantCopiesHeaderAndExactlyTheCurrentLimbs` fills sentinel buffers at limb counts 1, 2, 527, 528 and 529 before it checks bad indices. The narrowing test ends with a widen/narrow round trip.

I'll trim this file to its core. The first test becomes `StartUpChecksTheLimbCount` and keeps only the limb-count loop and the check of the derived constants. Its comment changes to say that every start-up keeps the installed values. The constant test becomes `GetConstantRejectsAnIndexOutsideTheTable`. The narrowing test becomes `NarrowingRoundsHalfUpOnTheGuardLimb`. That leaves each test name matching what the test checks. I'm consciously giving up coverage in three places: the one-time start values and the wide-move probe, exact copying of header and limbs with zero fill and no write past L, and `guard_widen` zeroing the guard limb and round-tripping. Before I drop them I should check whether any other test exercises these paths. I shouldn't assume it does.

I could simply reformat and keep every test, but the three things I'm removing are what make those tests' names and comments long. Keeping them would leave the file about as dense as before. For the bad-index loop I keep 16 and -1. These are the values just outside each end of the table, so 1000 adds nothing. The pending-error cases, 0 and `kErrDomain`, stay as they are. That still pins down the two outcomes: raising 32 and returning +0 when no error is pending, and leaving an older error alone.

The case tables in `BeginGuardAddsOneLimbForOneToNineteenDigits` and the narrowing test move to a compact struct declaration, with several cases per line in the first, wrapped in clang-format off/on so the formatter doesn't expand them again. The case values themselves stay exactly as they are: the 1, 19 and 20 digit guards, the 0 digit case and the reduction of 17, plus the six narrowing cases from "all nines carry into the exponent" to "carry at the top exponent". The in-place loop and the check that `out[4]` stays `0xDEAD` also stay.

Once the copy test is gone, `std::min`, `std::copy` and `std::fill` are no longer used, so `<algorithm>` goes. `memcmp` is used only in the round trip, but I'll look for other uses before touching `<cstring>`. The `OracleFn` comment shrinks to two lines and keeps its point: stored slots are correctly rounded, and a derived slot inherits a unit and loses a few more in the last Newton step. The guard-precision comment describing 14 and 30 stays word for word. The blank line between `header_of` and `mpz_of` goes as well.

The other numeric test files get the same treatment: banners removed, one-line file headers, tighter helper comments and unused includes dropped. Their checks stay the same. No new test is needed for this. What matters is that the tests that remain compile without the dropped includes, that clang-format respects the off/on markers, and that the remaining cases still pass with their current values.